The search over view rows runs a candidate scan that checks a pattern's first and last bytes before doing a full comparison. Every call currently receives those two folded bytes and the span between them as loose arguments, so the scan's set-up is redone on each call. The same happens in the other folded-pattern search. The scan's set-up should be prepared once, when a pattern is built, and reused by every row and every search with that pattern. Results must not change, including case-insensitive matching, patterns that end in a two-byte character, and empty patterns.

Right now the SearchPattern constructor copies the text into bytes_. Without case sensitivity, it upper-cases a-z in single-byte characters and records whether the last byte ends a two-byte character. It then stores first_ and last_ as FoldedByte values: exact when case-sensitive, otherwise folded letters, and the last byte stays exact if it is a trail byte. MatchStart gets those two values and m, and calls ScanCandidates with first, last and m - 1 on every row. FindRow reads First() and Last() once per search and passes them down. RowMatch reads them on every call. The other folded-pattern class does the same thing with its own byte vector.

The trouble is that the scan is described only by its arguments. Whatever the scan derives from the first and last bytes gets derived again on each call. The comment on MatchStart says it is inlined so the set-up happens once per search. That still means once per search, and for RowMatch it means once per row call. I want an object that holds the prepared first/last test and the distance m - 1, built once with the pattern and exposing a Scan(hay, starts, callback). SearchPattern keeps it as scanner_ in place of first_ and last_, and hands it out through Scanner(). MatchStart takes a const reference to it, and FindRow takes one copy up front.

I could keep First() and Last() and build the scanner in FindRow, but RowMatch would still rebuild it per call. The two pattern classes would also keep repeating the same assembly. Making the scanner part of the pattern keeps the set-up in one place. The scanner probably has no default constructor, since the folded bytes need values. So the constructor initialises scanner_ with a placeholder made of ExactByte(0) twice and span 0, then assigns the real one. To keep that clear, I'll split the work into two helpers in an anonymous namespace. ComparedBytes returns the compared bytes plus the lastIsTrail flag. MakeScanner picks exact or folded bytes from them. The comment saying that a folded letter lets both cases through, and that MatchesAt then decides, goes with MakeScanner.

Edge cases. An empty pattern has no front or back, so MakeScanner returns the same placeholder instead of touching the bytes. RowMatch and FindRow already return early when m is 0, so that scanner is never used. The lastIsTrail rule has to survive the move: a trail byte can look like an ASCII letter, and folding it would admit false candidates. MatchesAt would catch those, but the exact test is the intended one. The member order is bytes_, caseSensitive_, scanner_. Since scanner_ is assigned in the body after bytes_, the order does not matter for correctness.

In the other file, FoldedPattern gets the same treatment. A static Fold builds the byte vector in the initialiser list, and scanner_ is built from front(), back() and size() - 1 of that vector. This relies on bytes_ being declared before scanner_. search then calls scanner_.Scan. The header swaps the two accessors for Scanner(), and the scanner type has to be visible there. Other callers of First() or Last() probably exist and still need a look.

Tests should pin down that results do not change. That means case-insensitive hits with a letter at either end, case-sensitive misses, and a pattern ending in a two-byte character whose trail byte looks like a letter. It also means a match at the very last possible start, rows shorter than the pattern, the empty pattern returning 0, and FindRow in both directions reporting the same row and column as before.